When a result file's name is a symbolic link, or one of several hard-linked names for a file, the run writes straight into the file behind it. That file can be a master or a backup that was never listed. The run should leave that file untouched and put a new, independent result file under the same name.

Today `Create` in `PosixFiles` goes straight to `posix::OpenLocked(path, O_RDWR | O_CREAT)` and empties the file once the lock is held. If the name is a symlink, or a regular file with `st_nlink > 1`, that open follows the name to the shared file, and the truncate and write land in someone else's data. Refusing such names would stop the run. Writing into them is the bug itself. So I `lstat` the name first. If it is linked, I take the lock on what it points at, so a file that is in use is never disturbed, and then I `unlink` the name. The open that follows then makes a fresh file. A dangling link, a link to something that is not a regular file, or a lock that cannot be taken all make `Create` return null. An absent name or a plain single-link file goes on as before.

The re-enabled `ResultLinkedElsewhere` test should check three things: the master's checksum is unchanged, the result is neither a symlink nor has a link count above 1, and the file is normalised. Separately, Balance now stops with an error when an in-place result has been cut short, instead of padding it with zeros. For that, `readInto` has to return how many bytes it read.